The command-line chart report covers only part of what the GUI panes show. It lists bodies, houses, vargas, karakas, sahams, ashtakavarga, shadbala, panchanga and dasa. It has no way to export arudhas, special lagnas, upagrahas, sphutas, avasthas or the yogas the chart holds, so scripts that need them have to read the GUI. Also, asking for all bodies still leaves out the extra-point slots that no point fills. Users expect "all" to mean every numbered body, with empty slots shown as such. The missing data should be selectable as sections in both the table and the JSON output.

Today each section writer builds a ReportTable plus a JSON value and registers itself by name in Sections(). AddBodies walks Points(chart, allBodies), and that helper adds an extra-point entry only when chart.m_extraName[extra] differs from kNoExtraPoint. So with all bodies requested, the unfilled extra slots vanish and the numbering has gaps. That contradicts what "all bodies" promises. My fix is to emit a placeholder for each unfilled slot when allBodies is set. The placeholder is labelled by FullBodyName(body) and marked with a new `empty` flag on NumberedPoint. Without allBodies the list stays as it is now.

That flag forces a change in every consumer of Points. The body table writes a row of blank cells after the label, and the JSON gets body, name and "empty": true instead of longitude fields, because the ListedPoint is default-built and its data means nothing. AddVargas also iterates these points. It must not read m_extraVargaSign for an empty slot, so it gives the row the label plus blank cells sized to vargaColumns and emits body plus empty. I still need to check any other caller of Points for the same trap.

Special lagnas, upagrahas and sphutas are ordinary bodies shown in the same longitude table. Rather than copying AddBodies three times, I'll pull its body into a PutPoints(points, key, title) helper. AddBodies then passes Points(...), and a templated AddBodyRanges feeds fixed body ranges: 13–21 plus 47 for special lagnas, 22–32 for upagrahas, 33–46 for sphutas. These sections ignore the user's shown-body groups on purpose. The section name is the request, so filtering it by the group settings would only hide what was asked for.

Arudhas get their own writer. An arudha is a sign rather than a degree, so a longitude, nakshatra and pada would be misleading. I'll print only the name and the sign abbreviation, with the JSON carrying SignOf(rasi). The ranges are 59–70 for the bhava arudhas and 83–101 for the graha arudhas. I should confirm those numbers against the body name table.

Avasthas come from chart.m_avasthas.m_baladi and produce two tables, the basic avasthas and the Sayanadi activity. The second has one intensity column per m_nCheshta entry, so I can't use Put with a single table. I'll push both tables and write a single "avasthas" JSON object holding the varga label and a per-planet array. The varga index goes through std::clamp before indexing g_strVargaLabels, to guard against an out-of-range stored value. Yogas read chart.m_yogaList.m_records. Givers go out both as the YogaGiversText string and as the first m_nGiverCount ints, plus the category name from g_yogaCategoryNames, which needs the yoga catalogue header. The varga index here isn't clamped. That is probably fine, but I'd like to verify that m_nVarga is always valid. The header comment listing the sections must be updated as well.

Tests should pin several things. With all bodies, the body count equals the full numbering, each unfilled extra slot appears once with an empty row and "empty": true, and the vargas section for the same chart doesn't crash and has blank cells. Without all bodies, no empty entries appear. Each new section name is accepted by --sections and yields the expected keys. Arudha rows have exactly two columns, the range sections have one row per body in their ranges, avasthas has two tables covering Sun through Ketu, and yogas JSON givers has length m_nGiverCount.